The scroll window keeps its own copy of the range, page and position, separate from the window's actual vertical scroll bar. Anything that moves the bar directly, such as another caller or a tap on the bar's arrows, therefore leaves the window's reported position out of step. The window's scroll state should live in its real vertical bar, so that whoever moves the bar also moves the window. A scroll window with no window yet should report no bar at all.

Right now CYolWMUI_ScrollWnd holds m_min, m_max, m_page and m_pos, clamps positions itself in ClampedPos, and only tells the real bar whether to show, through ApplyBar. The bar and the window therefore hold two separate states. If something calls SetScrollPos on the HWND's SB_VERT bar, GetScrollPos on the window still returns the old m_pos. WM_VSCROLL also trusts HIWORD(wParam) for the thumb, and that value carries only 16 bits.

I plan to drop the cached fields and treat the SB_VERT bar as the only source of truth. A Bar() helper reads SIF_ALL from the bar, or returns an empty SCROLLINFO when there is no HWND. SetScrollInfo and SetScrollPos write to the bar and let it do the clamping, so my own clamp logic goes away. I could keep the cache and sync it both ways, but the bar already does the clamping, and the two copies would drift again. A reversed range still collapses to an empty one, and a negative page becomes 0. Line and page moves go through a small helper that adds the step in long long and clamps the result to int, so a large scroll tick cannot overflow. For thumb tracking I use nTrackPos when it differs from nPos, which gets past the 16-bit limit.

The tests need to pin down several things. GetScrollInfo on the HWND must read back exactly what SetScrollInfo wrote. A direct SetScrollPos to 500 must show up as 200, which is max minus page plus one. A tap on the down arrow must advance the position by one tic, from 50 to 55, and call OnScroll. Without a window, GetScrollMaxRange and GetScrollPos must both return 0.